Several source files, including this search benchmark, do not match the project's automatic formatter. Calls with lambda arguments and long initializer lists are wrapped by hand in ways the formatter would change. The code should be put in the formatter's layout so a formatting check passes and later edits do not carry unrelated whitespace churn.

In this benchmark file, the `Best` template keeps its signature on one line. The `find` timing wraps the `SearchTable` call inside its lambda across two lines with deep alignment. The `sortFound` timing breaks after the `=` even though the whole statement fits within the column limit. A formatter run lays these out differently. It moves the parameter list of `Best` onto its own line and puts the `find` lambda whole on the line after the `=`. It joins `sortFound` into one line. Other files have the same kind of drift: hand-aligned braced tables, chained `ByteBuilder` calls, and multi-lambda `Best` calls, which now break after the opening parenthesis.

I am not changing any behaviour. The lambdas, their captures, the set-up resets such as `search.GetResults() = foundInTableOrder`, and the order of the timed steps all stay exactly as they are. The right move is to accept the formatter's output as it is, not to hand-tune it, even where one line such as the `Best` signature looks odd. The check that matters is that running the formatter again changes nothing and that the build and existing tests behave as before. No new test is needed.